Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the loopback refusal warning in `SimTcpServer::listen` and the delayed `QTimer::singleShot` call in `deliver`. Braced initializer lists are written tight, like `{bytes}`, instead of padded, like `{ bytes }`. The formatter therefore reports differences, and unrelated whitespace churn shows up in reviews. These files should be brought into line with the formatting style. Program behaviour, log message text and the order of arguments must not change.

In `SimTcpServer`, a few statements are written as single long lines. These are the warning in `listen` that refuses non-loopback addresses and the delayed write in `deliver` that captures `this`, `sessionId` and `replies`. Braced lists are also written without inner spaces: the `linger` initializer in `resetSocket`, the one-element reply lists passed to `deliver` for the Nak and Garbage answers, and the list in `onPush`. The surrounding code in other files has the same mix. Examples are the queue-full warnings in `ITcpClient` and `IUDPClient`, the socket-state condition in `stateDispatcher`, the ping argument lists and the `SimCommandLog::format` concatenation. The code was probably written or edited without running the project formatter, so its output now disagrees with what is committed.

I will reformat mechanically to what the formatter produces rather than adjust these lines by hand. Hand edits would drift again, and changing the formatter settings to fit existing code would move the style away from the rest of the project. What matters is that only whitespace and line breaks change. String literals stay whole, so warnings such as "devicesim: refusing to listen on" and "- loopback (127.0.0.0/8) only" print exactly as before. The pieces of each concatenated message also stay in the same order. The `#ifdef Q_OS_UNIX` block around `setsockopt` stays intact, and the per-platform ping argument lists keep the same elements in the same order.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. Running the formatter again over these files should produce no further differences, and that is the check worth keeping. The other files touched by the same reformat get identical treatment, so all of them are consistent at once.